PACK and ZAP are missing at the table level. Users need them to remove deleted records, or all records, from a table in place. They should work only in exclusive use, be refused on a read-only or shared table, and rebuild every open index so the area keeps its index files and current order. The cursor should end on the top. A table interrupted part way must never be left with indexes that are silently used as if valid.

Table already has reindex(), and DbfFile and MemoFile are getting low-level pack and zap operations. What is missing is the table-level operation that wraps them. It has to refuse while an evaluation is running, require a writable file, and refuse shared use with EDBF_SHARED. Before the file moves anything, it has to flush the current record and write pending files. I could close and reopen the orders the way a full reindex might, but the window test expects the bag names and INDEXORD to be unchanged afterwards. So I rebuild each order in place: build its entries with buildEntries, then call rewrite on its index.

The tricky part is interruption. I mark every index with beginChange before change() runs, so a crash or a throw mid-pack leaves indexes that get rebuilt before their next use. Each one stays marked until its rewrite writes the new header. On an exception I call abandonChange and rethrow, so the marks stay. Pack and zap share a single shrink helper that takes the action as a callable, with the verb used in the error message. Zap also clears the memo file. The test should pin down that both indexes are rebuilt, including the one with a FOR condition, that the order stays the same, and that the cursor ends on the top of that order, which is record 2 here.